Every GUI control file repeats the same allocate, null-check, initialise, mark-as-allocated and raise-created-event code in its New function. Each file also defines its own type record, linked to another file's record by hand. This is error-prone when adding controls. Creation should be uniform, and the type list should live in one place.

Right now GUIViewNew allocates a GUIView with __dalloc, passing a source tag and __LINE__. It returns nullptr if the allocation fails. Otherwise it calls GUIViewInit, sets oControl.bAllocated to 1, fires GUI_EVENT_CREATED and returns &view->oControl. Button, Bitmap, Desktop, List and ScrollBar each copy that sequence and differ only in the type, the tag, the init function and its arguments. I'll fold it into one variadic template, GUINewControl<T>, that forwards the init arguments. That suits these differences better than a macro or a per-type hook. GUIListInit takes a GUIControl* rather than GUIList*, and GUIDesktopInit takes no parent, so the helper needs a look to make sure it handles both shapes. Because __LINE__ is still evaluated in the caller, the allocation tag keeps pointing into this file.

This file also defines sGUIViewType as the root of a chain, with parent nullptr, that ScrollBar's record points at. I'm moving all these records into a single registry. The "View" name, GUIViewFromScript and the chain order must stay intact there, and sGUIListType still needs its C linkage. Tests should check three things. Creating a view returns a control with bAllocated set and the created event pending. An allocation failure returns nullptr without calling init. Script lookup of "View" still resolves.